The printed report's captions are kept as QString constants, and several of them repeat words that other parts of the application also define. "件名", "設計者" and "日付" appear in the title block and also on the loss-sheet workbook. The chart name, the pressure label and the date format are spelled out again in other places. Each Japanese caption should be defined once, by the part of the application that owns it, and the report should reuse it. A change to a caption should then apply everywhere. The report's own header also should not depend on Qt.

Today this header pulls in QString and defines every report caption with QStringLiteral. That includes words the report does not own. Project, Designer and Date are the record's title-block captions. Chart, Points and Processes are the chart's names. Pressure belongs to the moist-air page. The same date format, "yyyy年M月d日", is hard-coded in both the report's DateText and the workbook's SystemSheet. Probably the loss-sheet code also spells out "系統" and "件名" as std::string literals. So the same word has separate copies in several places, and they can drift apart.

I want the report header to keep only what is truly its own: the title and preview title, Notes, Contents, Continued, StandardPressure, Altitude, NoPoints and PageNumber. It also keeps LossSheet under the clearer name System, since it labels a system in the contents. Everything else moves to the owning headers: record texts for the title block and the date format, chart texts for the chart heading, and air texts for the pressure. I make these constexpr char arrays in UTF-8 instead of QString. That way the non-Qt chart and air headers can hold them too, and the spreadsheet code can use them directly as std::string. The cost is that Qt callers must convert. In DocumentReport I add a small Text helper around QString::fromUtf8, and each use goes through it. Concatenating a raw char array with a QString would otherwise go through implicit conversions that are easy to get wrong.

Callers of texts::Chart, texts::LossSheet, Pressure and Project/Designer/Date need to be moved over, and the includes added. A test should check that the printed report's title block, chart headings, pressure line and default date still render the same Japanese text, and that the page footer still fills "%1 / %2".